The server now adds a shared set of headers to every answer, status-only ones included, and it only answers a connection once it has matched the client's TCP addresses to an owner. The fuzz harness still drives it through a socket pair, which has no addresses, and still expects bare status lines. So every run is either refused or judged malformed, and the harness stops testing the request path at all. The harness needs to feed the server a connection it will serve. It should accept the new status answers and fail any answer that lacks the shared headers.

Today the harness makes a non-blocking socket pair, hands one end to `core.AddConnection(server)` and writes the fuzz input to the other in pieces. `CheckAnswer` then lets through an empty answer or one of seven status-only answers, each compared to a hand-written literal such as "HTTP/1.1 404 Not Found\r\n\r\n". Anything else has to be a 301, 200, 206 or 416 whose head and body agree. `StatusAnswer` no longer builds the bare form: it puts `kAnswerHeaders` after the status line. The literals can never match again, and every legitimate 404 or 400 would fall through to the full-answer checks and fail there.

I would rather build the expected strings from `StatusAnswer` itself than copy the new header block into the harness. That way a later change to the shared headers cannot drift from the test. I keep the same seven statuses in one loop. Because every answer is now meant to carry the block, I also require `head.find(kAnswerHeaders)` to succeed for the non-status answers. That turns "every answer carries them" into something the fuzzer enforces rather than assumes. Whether the 301 check still lines up depends on where the block sits relative to "Content-Length: 0" in that head, and that still needs a look.

The harder part is the addresses. `AddConnection` now takes the ends of the connection, and the server probably decides who owns the client by looking its TCP addresses up on the system. A socket pair has no such addresses. Inventing numbers would not help, because a made-up port belongs to no one and the lookup would find no owner. What the server needs is a real loopback TCP connection that belongs to this very process. So I bind a listener to `INADDR_LOOPBACK` on port zero and read back its port with `getsockname`. Then I connect a client to it, read the client's own name, and accept. The two endpoints, converted to host order, become the server and client ends.

I make one such connection per process, in a function-local static, rather than one per run. Opening and accepting a TCP connection on every input would slow the fuzzer and pile up descriptors, while the data still flows over the socket pair as before. The listening, client and accepted descriptors are deliberately never closed. If they closed, the port pair could be reused or vanish from the system's tables, and the ownership lookup would stop finding us. Every setup step after the two `socket` calls goes through `Require`, so a machine without loopback fails loudly instead of silently skipping every input. The same `length` is reused for the second `getsockname`; it is still the size of a `sockaddr_in`, so that is fine.

Supporting this needs new headers in the harness: arpa/inet.h for the byte-order calls and netinet/in.h for `sockaddr_in`. The other changes live elsewhere, in the server's accept path that now records the peer address and in the answer builder. The harness only has to follow the new `AddConnection` signature and the new status format.

What the fuzzer should pin down is that no input ever produces an answer outside the allowed shapes, now including the shared headers. It should also show that with these borrowed addresses the server really serves requests instead of refusing them all. A quick run ought to reach the 200, 206 and 416 branches, not only empty answers.